An image item read with a format other than "svg" or "raster" (for example "png") is drawn as a raster, yet when saved it writes that original format string back out. Saved documents should record such images as "raster", so that the stored format matches how the image is actually drawn and written files stay consistent.

Today ImageItem::to_dict writes "svg" when is_svg() is true. Otherwise it converts the stored _fmt back to a string, so whatever format name came in at load time goes out again unchanged. A "png" image is drawn as a raster, but its format stays "png" in the file. The stored value comes from the input, not from how the item is drawn. I could normalise _fmt when the item is read, but the write side is the one place where the output is decided. Mapping everything that is not svg to "raster" there is a one-line change and leaves the loading code alone. Whether anything else reads _fmt probably still needs a look.

In record_defaults_data, the new test row should load an image with "fmt": "png". It should pin down that the item is written as "fmt": "raster", and that the same PNG data round-trips unchanged. The defaults should also be filled in as usual: x, y and rot at 0.0, and integer w and h written as 7.0 and 2.0.